When a form refuses to save, the red line explaining why appears and pushes the fields and buttons below it down. Clearing it pulls them back up. This happens in the table sheet (no number, a taken number, a refused rename of a table with active orders) and in catalogue dialogs such as the category one. The menu item form has the same kind of jumping when "Has Variations" is switched on or off, when a picture is picked, or when a scroll bar appears. The operator's next tap should land where the last one did, so these controls should stay put in both themes and across window sizes.

Today the form's error line comes from `formErrorLabel`. It is a word-wrapped red label that is hidden while it has no text, and `showFormError` toggles its visibility with the message. A hidden label takes no room in its layout. So the first refusal inserts a line's height above the Confirm and Cancel buttons, and every later control shifts. A refused rename produces a message that wraps to two lines, and the shift is bigger still. Typing a valid value and clearing the message moves everything back. On a touch POS this is exactly the failure the operator feels: they tap Save again and hit something else.

The fix I want is to turn the label into a `FormErrorLabel` class that keeps the room of one line even while hidden. Its size hints and `heightForWidth` should never fall below one line, measured from its polished font and margins. A one-line message then moves nothing. The alternative of reserving two lines up front would leave a permanent gap in every form for a case that only the rename refusal hits. Floating the message over the content would risk covering a field. For the two-line case I'll expose `heightBeyondOneLine(width)`, so the table sheet can take the extra height itself rather than let the layout shove the controls. How exactly each sheet and dialog uses it still needs a look when I wire it in. `showFormError` call sites become `showMessage`, and every form that builds an error label has to switch over.

The menu item form is a separate worry. When variations come in, the scroll area may gain a vertical scroll bar. If the body is not already reserving that width, the fields narrow and the switches shift left. Picking an image also changes the button text to "Change Image", which makes the button wider. That should grow it to the right only, from a fixed left edge. I'll check how the form body lays out against the scroll bar before assuming it already behaves.

To compare layouts I'll add a small helper. It records "x,y wxh" in the root's coordinates for every visible widget whose object name matches a pattern, and it lists what moved, appeared or went. The orders screens want the same check for their print buttons, so the helper belongs in shared support.

In this test file, one test drives the table sheet and the category dialog at 860 and 1280 wide in light and dark. It records the places of the table fields, the sheet buttons, the category fields and the form Save and Cancel buttons once the sheet opens. It then checks they are unchanged after each refusal. For the add sheet those are an empty number and the taken "T1". Editing T1 while it has a pending order gives the two-line rename refusal. The test asserts that this message really is taller than one and a half lines, so the case is genuinely exercised. It then checks a capacity of 5000 going from two lines back to one, and the category dialog's empty name. It also saves a valid edit to leave the state clean.

A second test uses three sizes, two of them tall enough for the scroll bar to matter, in both themes. It opens the menu item form and snapshots the switches, fields, form buttons and image preview. It turns on options and adds two, then asserts the scroll bar is visible. It picks an image and turns options off again. After each step it requires the scroll value to stay 0, nothing to move, and the image button's origin to be fixed. Short waits let the slide-in and fades finish, and screenshots record the error and picture states for review.